When keyboard focus moves between a knob and its value box, for example by pressing Tab or Shift+Tab, the knob's focus ring is not redrawn. It stays on the screen after the focus has left, or fails to appear when the focus comes back. The ring should follow the focus at all times, so that keyboard users can see which control is active.

FocusKeeper already listens for global focus changes, but at the moment it only passes the newly focused component to giveFocusToEditorWhenWindowHasIt. A slider does not repaint itself when the focus moves between it and its value box. Only the box is redrawn, so the ring on the knob around it keeps its old state. The listener is the one place that sees every focus move, so I'll have it repaint both the component that lost the focus and the one that gained it. That means keeping the previous one in a SafePointer, because it may be deleted before the next change. I'll skip null pointers and anything that is not inside the editor.

Repainting only the value box would not be enough, because its bounds do not cover the ring. The test should attach a cached image to the knob that records each invalidated area. It then presses Tab and Shift+Tab and checks that a point on the ring near the knob's top edge is repainted each time. At the end, the focus should be back on "min fq".